The PrintDialog test for cancel-restores and OK-keeps-printer does not compile under clang versions older than 16. The test needs to build and run on those compilers too, and keep checking the same Escape/Return behaviour as before.

The test loops over a vector of tuples with a structured binding, taking key, result and printer_after. Inside the loop, a handler lambda chooses item 2 in form.CB1 and checks that the printer layer's index is already 2. It then sends the bound key to the focused widget with QTest::keyClick. The lambda refers to key, which is a structured binding. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it, so the whole test file fails to build there.

The smallest fix is to copy key into an ordinary const Qt::Key local at the top of the loop body and use that copy inside the handler. I'll add a short comment saying why the copy is there, so nobody folds it back into the binding later. I could instead rewrite the loop with std::get or explicit tuple access, but that makes the test harder to read for no real gain. The test's behaviour stays the same: Escape still gives mrCancel and printer 0, and Return still gives mrOk and printer 2.